The program does not keep any record of what it has done to the instrument. After a backup, a restore or an update, there is nothing afterwards that shows when it happened, how big it was or how long it took. The window has no place to look this up, and neither does the command line. We want a lasting history, stored with the program's state, that both editions write to. It should be visible on a History page in the window and printable from the command line. Backups should also give a better time estimate, based on how large the last backup was and how long it took.

Today the full edition's wiring builds the presence, update, transfer, backup and restore flows and connects them to the file manager and the workers. Once a flow finishes, its result leaves no lasting trace. No file in the state folder records it, and QML has no model to list it. The backup flow has no memory of earlier runs, so any time estimate it gives is not based on what really happened last time.

I want one history per edition, made of three parts. A HistoryLog is opened with HistoryLog::inFolder on platform.appFolders.state. A HistoryRecorder writes entries into it, and a HistoryModel reads it for the page. I make them members in the header and declare them after the flows, because the recorder takes references to m_updateFlow and m_presence. Then m_historyLog gets initialised at the end of the initializer list. Since it is declared after m_transferFlow, putting it last keeps the list in declaration order. I follow the update flow through the recorder instead of having every flow write to the file itself, so the log has one writer and one format.

There are three sources of events. First, readBackChecked from the file manager reaches the recorder by a queued connection. The file manager lives on the worker thread and the recorder on the GUI thread, just like the other worker-to-flow connections here. Second, BackupFlow::recorded and RestoreFlow::recorded go to recordBackup and recordRestore. Third, whenever the recorder reports recorded, the model reloads so the page stays up to date. The estimate comes from calling lastBackup() once during connectBackup, which passes bytes and durationMs to setLastBackup. If there is no earlier backup, the optional is empty and the flow keeps its default. Because this runs only at startup, later backups in the same session do not update the estimate unless the backup flow remembers its own runs. That still needs a look.

Everything else follows from this. The updater edition gets the same log, recorder and model, minus the backup and restore links. Both editions publish "historyModel" through publish and published, so the window and the tests can find it. The command line prints the history through CliHistory before it takes the instrument lock, because reading the log does not touch the instrument. When there is no state folder, as in the tests, the log should simply hold nothing.

The tests should check that the model is published under "historyModel" in both editions. They should check that a recorded backup appears after a reload, and that the last backup's size and duration become the flow's estimate at startup. The screenshot test should write canned records into a temporary folder and open the history window from its action for both editions. It should then check that the picture is not blank.